When a book hasn't been measured yet, wrapping it still has to lean on the text's character positions to split it into parts and to place each line. That means the character count must be known before the wrap runs. The wrap decodes the whole book anyway, so it should be able to work out those positions itself, part by part, and measure the book in the same pass. A separate full pass should not be needed first.

Right now a part of the line-start list can be moved along only by a byte offset. A Run keeps a byteShift. push stores each byte relative to the last run's shift, operator[] adds the shift back, and append adds the caller's byteShift to every run it takes over. The index of a start is always taken as absolute. That is fine when each part is wrapped with its true starting index, spans[i].from. In the unmeasured case, though, the parts are cut by bytes and no part knows its starting character index until the earlier parts have been decoded. So each part has to count its indexes from zero, and the true base is known only when the parts are joined.

I'll handle the index the same way as the byte. Each Run gets an indexShift. push subtracts it, operator[] adds it back, and append takes an indexShift that defaults to 0, so current callers are unchanged. The wrap then passes the last start's index alongside its byte. This moves a whole run in constant time without touching the blocks. Rewriting every stored index after the wrap would cost a pass over every stored start. Each shift has to build on whatever shift the run already carries from earlier appends. A test should append parts that each start at index zero and check that operator[] returns the shifted indexes. It should also check that append without an index shift leaves indexes as they were.